Private data members in this code base are named two ways. Some classes use a trailing underscore (width_, seed_, pixels_, file_), while others, such as the thumbnail layout class with m_state and m_cache, use an m_ prefix. The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearby. Members should follow one convention, the m_ prefix, throughout, including test helpers such as the photo-like row generator used to make JPEG fixtures. Behaviour, output bytes and public interfaces must not change at all.

The PhotoRows helper builds synthetic photograph-like pixel rows. In its constructor it precomputes a sine table and a cosine table over the width, and for each row it steps an xorshift seed per pixel to add grain. Its members are width_, height_, sx_, cx_ and seed_, all with trailing underscores. Bitmap and the Input reader in other files use the same suffix style, but the preview/thumbnail code already uses m_state, m_cache and m_aRectThumb. I'm settling on the m_ prefix because part of the code already uses it, and I'm renaming everywhere at once so no file is left half-converted.

For this class the rename is purely mechanical: width_ becomes m_width, height_ becomes m_height, sx_ and cx_ become m_sx and m_cx, and seed_ becomes m_seed. The member declaration order stays the same, width, height, sx, cx, and the initializer list keeps that order too, so member initialisation order and the -Wreorder situation are unchanged. The seed keeps its initial value 2463534242u, and the shift amounts of 13, 17 and 5 stay the same, so the grain sequence and the generated JPEG fixtures stay byte-identical. I leave the arithmetic itself untouched, including the disc and edge conditions and the single-channel case that picks the green channel. Nothing here is reformatted except where a longer name pushes a line past the width limit.

The same rename runs through Bitmap's header and source, including copy and move, createUninitialized, the mutex wrappers and the accessors, and through the Input class in the reader. One trap is a constructor parameter or local that already has the new member's name. In PhotoRows the parameters are width and height and the members become m_width and m_height, so there is no collision, and the same holds for Bitmap's setWidth and setHeight. I still need to grep for any remaining trailing-underscore members and for friend or test code that reaches into private fields by name. The one-line slotIndex gets wrapped while I'm touching that file, with no semantic change.

No new test is needed. The existing suite should pass unchanged, and fixture images generated from PhotoRows should match their previous bytes exactly. That comparison pins down that the rename altered nothing about the seed or the tables.